The test sources do not match the project's formatting style. Lines run past the column limit, and some short functions are split even though they would fit on one line. The test file for refining with one or two jobs should be reformatted to match, with no change in behaviour. That keeps formatter runs clean and diffs readable.

In the CliRefine test RefinedFilesAreTheSameWithOneOrTwoJobs there is one long line and one hand-wrapped list. The argument vector for "reduce" is wrapped with its continuation aligned under the opening brace. The loop that appends each output's bytes into files[run] is a single-line for whose body runs past the column limit. The style elsewhere in this sweep breaks after the opening brace of a long initializer list, with one indented continuation line. It moves the body of an over-long single-line for onto its own indented line. It also joins short functions back onto one line when they fit. I apply the first two rules here rather than keeping hand alignment, which would be reflowed again the next time the formatter runs.

Only whitespace and line breaks change. The arguments, including the "-j" value chosen by run == 2, stay in the same order, and the assertions stay the same. The same formatting pass touches other sources, and none of them should change behaviour. The existing test that compares files[0] with files[1] still covers this. Nothing new needs to be tested, as long as it still builds and passes.